The same scope-bound file handle class, which closes a handle when it goes out of scope, is copied privately into several Win32 and POSIX platform sources. The copies already differ: one POSIX copy can release its descriptor. Each platform should have one shared definition so the copies cannot drift further apart.

This Win32 source declares its own FileHandle in an anonymous namespace. It wraps a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, is non-copyable, and exposes Get(). The Win32 held-file source carries the identical class. The POSIX sources carry an int-descriptor version, and one of them also has Release(). So I take the class out of each file and include a shared header per platform. For Win32 that is platform/win32/file_handle.h, and for POSIX it is platform/posix/file_handle.h, which has to keep Release().

The anonymous namespace in this file is still needed for OpenForReading and its other helpers, so only the class leaves it. Code here probably uses only the constructor and Get(), but I still need to check that. The shared Win32 class must keep the same close condition and the same deleted copy operations, so behaviour does not change. The header also needs to include windows.h itself, and the class must not be defined in an anonymous namespace there. A build of every file that includes the header, plus the existing open and read tests, should confirm that handles still close on every exit path.